The calendar export only lists evening sightings of the young crescent, so the old crescent before new moon, seen on mornings, never appears in it. Users want every morning and evening that optical aid shows the crescent on to appear as an event.

This test checks the ics export from the main window. It counts the visible days by walking only `lunation().evenings` and keeping those that are computed with Yallop class D or better. Once the export also writes mornings, that count undercounts. The test would then fail, or worse, pass for the wrong reason if it compares against a stale total. So the expected number has to be taken from the same set the exporter uses: mornings and evenings together, through `MorningsAndEvenings`. Recounting mornings by hand in the test would risk drifting from what the exporter includes.

The filter stays the same: computed status and Yallop up to D. A morning uses the same `Evening` type, so `e.sighting` reads the same way. Only the source of days changes. The surrounding comment should say mornings and evenings too. The check of this test still compares how many events are in the calendar with that visible count, so it pins down that both kinds reach the file. The detailed event times, from moonrise to sunrise in the morning, are covered in the calendar test.